When PAPPL starts two jobs for the same printer at once, both write to the printer's single device. Their output can interleave, and whichever job finishes first can close the device while the other is still writing to it. PAPPL also runs jobs that were cancelled before they began. Each printer's device should serve one job at a time, and a job cancelled before it starts should not print.

Today renderDocument and printRasterFile go straight to work with the pappl_device_t they are handed. renderDocument looks up gs and renders, and printRasterFile opens the job's file and writes it. Nothing stops a second job of the same printer from doing the same at the same moment. PAPPL 1.3.1 sets processing_job only after the job's thread has begun, so a submit or cancel in that gap can start a parallel job. The device is shared, and the first job to end closes it. I'm adding a per-printer turn as a DeviceTurn taken at the top of each callback, before any Ghostscript rendering or file read, and held until the callback returns. Taking it that early means two gs processes never render into the same device.

Each callback first checks cancelledBeforeStart, so a job that was cancelled while it waited for its thread ends as cancelled. If the turn is not held, because the job was cancelled while it waited, the callback returns false. The raw and raster paths in the other file get the same guard. There, RasterJob holds the turn as its first member so the turn is released last, and writes go through turn.device(), since a job of a file printer that PAPPL gave another job's device writes to a file of its own. A nested turn taken by the same job joins the outer one. Tests should cover two concurrent jobs on one printer, where output must not interleave and the device must not be closed mid-write. They should also cover a cancel while waiting, which must produce no output.